Stamping a price onto cards works only one card at a time: open, draw, save, then the next card. Anyone pricing a whole folder of cards has to repeat that for every card. The window needs a "一括処理" (batch) command in the Run menu, with the Ctrl+B shortcut, that stamps many cards and saves them in one go. The Qt window is getting a batch window. The Win32 window is not, so the same command there should explain that batch work is not available in that window and point to `korvel-cli stamp --prices … --out-dir …`.

Each command is defined once. The TCommand enum lists it, and the kCommands table gives its name, caption, "short|long" hint, shortcut, tool image index, menu category and a final flag. The Win32 identifiers come from the command's position: CommandId is kCommandBase plus the enum value, and a static_assert checks that kCmdExit1 comes right after the last command. To keep every existing identifier where it is, I append Batch after NextCard, at the end of both the enum and the table. The only identifier that moves is the File menu's exit item, and it is computed. The table's declared array size has to grow to take an eleventh entry, so I need to check that declaration.

For the new entry I use the name "Batch", the caption "一括処理(&B)...", the hint "一括処理|複数のカードに札を描画して保存する", the shortcut "Ctrl+B" and the category "Run". The image index is -1 because the command has no tool image and should not go on the tool bar. The last flag is true, as it is for Version; NextCard has false. The ellipsis in the caption marks that a window opens. The comment that describes the menus also needs updating: Run now holds Draw, Undo, a separator, then Batch. The pop-up menu and the tool bar stay as they are.

The batch window exists only in the Qt view so far. The Win32 form still has to handle kCmdBatch, because the command is in the shared table. Rather than leave the menu item dead, I add a shared text, kBatchNotHereText. It tells the user the window has no batch processing yet and gives the korvel-cli stamp invocation with --prices and --out-dir. The Win32 form shows it with ShowText under kBatchWindowCaption, which should come from the batch view's header. Keeping the text here, next to kReadMeText, keeps it with the other shared texts.

In the tests, menusListTheirItems should expect the Run menu to read Draw, Undo, "-", Batch, and the pop-up menu to be unchanged. The static_assert in the Win32 header guards the identifier order at compile time. The Qt action list is also checked against kCommands.size(), so a missing handler would not compile.